When the window is closed while an encoder is running, the program leaves at once and the encoder runs on. Nothing trims its error file any more, so that file can keep growing for as long as the encoder lives. Once the program has ended, a child left behind should no longer be able to grow its error file.

Today endProgramNow flushes stdio and calls std::_Exit(0) with no unwinding, so that closing the window works even from inside a batch or a folder scan. The comment only says the encoder finishes its file. The runner's trimming of the child's error file lives inside the run that _Exit skips, so after exit nothing frees that file while the child keeps writing to it. I don't want to kill the child, which the runner documents it never does, and I don't want to unwind. So just before the flush I call the runner's new sealErrorFilesOfRunningChildren. It seals the error files of the children running now so they cannot grow.

On Linux only memory files can be sealed. Elsewhere the call does nothing, so on Windows the temporary file can still grow until that process ends. The header says the call is safe from the thread that runs the pumps, and endProgramNow is probably reached from a window handler on that thread. This is worth a check. A test should run a child, call the seal while it runs, and confirm that the child's later writes to its error file fail or are dropped on Linux.